When the PNG reader runs out of memory, nothing records it. This covers the row-pointer array and everything libpng allocates for chunks. The image just fails, and the rest of the program never learns that memory is short. These allocations should raise the low-memory flag like other texture memory does. Chunks declaring more than the reader's limit must still be refused without ever being attempted, and that refusal must not raise the flag.

At present read_png_body gets the row array with plain std::malloc. TEX_png_malloc, the allocator handed to libpng, also uses std::malloc, but only for sizes up to TEX_png_chunk_max_bytes and returns null above that. Its comment says outright that one failed image allocation leaves the low-memory flag alone. That reasoning was really about the huge, file-declared sizes, which are now refused before any request is made. Below the limit, a failure is genuine memory exhaustion and should be reported. So I'm switching both calls to mem_alloc_or_flag. The size check stays ahead of it, so a 2 GiB chunk declaration still never reaches the allocator and never raises the flag. I'll rewrite the comment on TEX_png_malloc and the one in its header to match.

Tests need to see which requests go through the flagging allocator, through a hook that swaps its underlying source. For a 37-row image with a ~3 KiB comment, exactly one request should equal 37 pointers, and some request should fall between 3000 and 4000 bytes. Each failure case runs in a child process, because the flag stays up once raised. If the row array fails, there is no image but the hint is 4, and the flag is up. If the comment fails, libpng errors, and the flag is up. A huge chunk gives no image and the flag stays down.